When the pupil answers a page and moves on, the next page takes a noticeable moment to appear, because its picture is drawn from scale only at the moment it first paints. Pages that are already done also keep their window and rendered pixels in memory, although they are never shown again. The hand-over should put a ready picture on the screen straight away, and a finished page should give back what it no longer needs.

At present each Picture widget draws its SVG lazily in paintEvent. When cache_ is null or the device pixel ratio has changed, it calls renderPicture at its own size. The first paint of every new page therefore pays for the render while the pupil waits. Page::Hide is only hide(), so a finished page keeps its native window and its Picture keeps cache_. On the other side of each hand-over, every page's Com_Click calls Hide() and then run.page<Next>().Show() itself.

I want one shared PictureCache, held on the run. It renders a resource at its natural size ahead of time and hands the pixmap out once. Picture gets a reference to it and asks it from paintEvent instead of rendering. take falls back to renderPicture when nothing is ready, when the ratio differs, or when the ready pixmap's device-independent size differs from the widget's. Because of that fallback, a wrong guess only costs what the code costs today. The pages call a run.handOver<Next> template, and after showing the next page it schedules the render of the pictures for the page after that. The page ids then need to name their picture resource in a constant of the same name (kImage1), so that the run can find it. Hide now also releases each Picture's pixmap and calls destroy() to free the native window. A test should pin down three things. A prepared entry is used once. A size or ratio mismatch re-renders. A page that has been handed over holds no pixmap.